Columns are counted inconsistently between the language library and the editor. Go-to-definition takes its cursor column as a count of characters, while editors send positions in their own unit. UTF-16 code units are the usual default. As a result, on any line with non-ASCII text before the cursor, such as an "é" in a string literal, the cursor or the returned range can land on the wrong spot. I want every editor feature to agree on one column unit within the library. The server should translate to and from whatever unit the editor uses, so that jumps, hovers, diagnostics and highlighting line up on lines with non-ASCII text.

Today `find_definition` takes a line and a column, and its tests place the cursor by counting Unicode scalar values. The `Definition` test asks for `test::Column::Characters` explicitly, and the `FindDefinition` test uses the default of `a.point()`. Keyword hover is written the same way, and the grammar diagnostics test compares ranges in characters. The server hands these columns across unchanged. An editor counting UTF-16 units therefore disagrees with the library once a line holds multibyte text. Characters outside the Basic Multilingual Plane, which take two UTF-16 units, make it worse.

One option is to make every library feature count UTF-16 units. That ties the language code to one protocol detail, and the editor may negotiate a different unit anyway. I'd rather the library count bytes within the line. That matches how it slices a `std::string_view` and how parser nodes report columns. The server then converts at the boundary: it maps a client position into bytes before calling the feature, and maps ranges back on the way out. So the definition handler builds a converter per document text. Semantic tokens recompute their length from converted start and end, which works because tokens stay on one line. Diagnostics and document symbols take the converter when they are serialized. The test helper `Annotations` also needs a UTF-16 unit, where a lead byte at or above 0xF0 counts as two.

In this file the cursor must be placed in bytes in both test tables, using `a.point("", Column::Bytes)`. The multibyte cases then pin down that "éé" before the cursor counts as four bytes, not two, and that one "é" counts as two. The labels and comments should say bytes rather than characters. The existing edge cases still have to hold: a cursor just after a name, "_" as a word character, "." ending a word, a longer name sharing a prefix, and a cursor at the end of the line.